A reading always counts a name's letters one fixed way. The user wants to choose how accented letters and Y are counted, and wants that choice to reach the whole reading and stay recorded with it. Exports and the chart need to say which rules a reading was counted by.

ComputeReading takes the display name, the birth date, a Clock and the biorhythm day. It fills the birth digits and then calls FillCoreNumbers with the name, the digits and today. Nothing in between can say how the letters are counted, so the fate and appearance numbers always follow one fixed rule. The rest of the engine is gaining a LetterRules parameter on FillCoreNumbers, on CalcNameNumber and on BuildWalkthrough. ComputeReading has to accept those rules too, pass them to FillCoreNumbers, and store them on the Reading. Later readers such as the chart heading and the export then report the rules the numbers were actually counted by, instead of guessing them again.

I give the parameter a default of {} in the header. Existing callers then keep the usual rules, and only the places that offer a choice need to change. An invalid birth date still returns nothing, and that check comes before any use of the rules. The walkthrough call further down this function probably needs the same rules passed as well; I still need to check that. Tests should confirm that the same name gives different fate numbers under "accents=base" and under the default. They should also cover a name with no vowel, such as "Lyn Wynn": it has m_bNoFate set, and the heading notes report that it has no Number of Fate along with the rules line.